Several main-window test suites each repeat the same setup and teardown: a settings sandbox, JTL defaults with no ERP user, a data module, sometimes the main window. The copies have drifted, since some teardowns reset the sales reader factory and others clear the global data module pointer. All these suites should share one setup and cleanup.

Today ExportCoverageTest builds its own TSettingsSandbox, calls JTL SetDefaults and clears the SQL user, creates a TDMMain and points DMMain at it. Its TearDown resets window, dm and the sandbox and clears DMMain, but unlike MainWindowTest and MainWindowLayoutTest it never resets the sales reader factory. Those other suites in turn never null DMMain. I want each suite to derive from TMainWindowFixture, which owns the sandbox, dm and window members and one teardown.

This suite can't simply call the base SetUp. It has to set the DATEV Postversand path, the default customer account and the Taxora directory after the sandbox exists but before the data module is built, and it doesn't want the window at startup because only some cases open it. So the fixture needs separate steps, OpenSandbox() and OpenDataModule(), with the settings in between. The teardown and the three members move to the base, and only the temporary output dir stays here. A test should confirm the cases that open the window still see those paths and that the suites run in any order without leftover reader factories or a dangling DMMain.